A collage can hold a living layout of photos in cells, but the canvas treats those photos as free objects. You cannot drag the gap between two cells to resize them. You cannot swap photos by dragging one onto another. You cannot double-click a photo to reframe it inside its cell with pan, zoom, keys or the wheel. The pointer gives no hint over a gap or a cell. Users need these gestures so they can arrange a layout directly on the canvas.

The canvas interaction class handles press, move, release, Delete and Escape, and the canvas widget turns its outcomes into redraws and cursors. Nothing in it knows about the layout, so a photo in a cell behaves like any free object. The cursor enum only covers arrow, the sizing cursors, rotate, move and paint. It has nothing for a splitter gap or a pannable picture.

I'll give CanvasInteraction a LayoutInteraction member built from the document, and expose it through a const and a mutable Layout() accessor. That way the widget can ask GapDragging() when it chooses fast caches. I'm keeping the layout logic in its own class instead of adding more branches to PressEditing. The interaction class only delegates. Press offers the layout the hit first, unless Ctrl is toggling selection. Move forwards the drag while one is on and otherwise only sets the cursor from PointerAt. DragHandle refuses to size or turn a photo that has a cell, because the cell decides its geometry.

The new public entry points are DoubleClick, which enters cell mode on a layout photo and does nothing else, plus LayoutKey and LayoutWheel. The last two return nullopt when cell mode is off or the key isn't one of its keys (+/-, arrows, Esc, Enter), so the widget falls back to its normal handling. Likewise the wheel still scrolls, and Ctrl+wheel still zooms, outside cell mode. The enum gains SplitSideways, SplitUpDown and Pan, and the widget maps them to the split and open-hand cursors. Tests should check several things. A double click on a free object yields no redraw. Ctrl-press bypasses the layout. Handle drags leave cell photos unchanged. Keys return nullopt outside cell mode.